The step in `addQualifyingProperties` that builds the qualifying-properties data is hard to read. A conditional expression sits inside a braced initializer, and the formatting splits fields across lines unevenly. I want it rewritten so it reads plainly, with the same output whether or not the method uses baseline properties.

Right now `QualifyingPropertiesData` is aggregate-initialised in one statement. The last member comes from a ternary: when `method->baselineProperties` is set it calls `describeDataObjects(parts.signature, parts.signedInfo)`, and otherwise it yields an empty `std::vector<DataObjectFormat>`. The formatter wraps this oddly. `certificate` and `commitmentTypeOf(commitment)` share a line, and the ternary is split across two more. The member order is hard to check by eye, and the condition is hidden inside the initializer.

I'll declare the vector first, fill it only when `baselineProperties` is true, and then move it into the aggregate in the same member order as before. The behaviour stays the same: an empty vector when the flag is off, and the described formats when it is on. The move costs nothing extra. Nothing else should need to change. A test should check both paths. With `baselineProperties` off, the signed properties contain no data-object-format entries. With it on, they contain one entry per data object described from `SignedInfo`.